In offline update mode, a kill that comes after the install has finished but before the restart can leave the restart's plan holding the wrong or stale arguments. The most likely moment is while the success or failure message box is still waiting. The next start should then finish the restart that the install committed to, and it should tell Morlune the install's real outcome, exactly as an unkilled run would.

Today RunOffline installs the container, shows the message box through Say, and only then calls Restart with report.staged, report.Complete() and importer.DataVersion(). Restart works out Morlune's arguments itself. The install has already replaced its own plan with the restart's plan for the staged "new_" files. So if the process is killed during the message box, which may wait a long time, the next start finishes that plan without the outcome this run reached. I want to compute the outcome once, up front, with update::OutcomeArguments from report.Complete() and the data version.

Before showing the message, and only when something was staged, I record it in the plan with SetRestartArguments. A failure there is reported on stderr but does not stop the run. Restart then takes the same outcome vector, so the killed path and the normal path agree. Restart's signature has to change to match. The online session does the equivalent in CheckCompletion. A test should check that a plan left behind after the arguments are set is finished with exactly those arguments.